When the demo server starts, it keeps pre-reading every metric's part of the uploads index into the cache on the event loop. That work competes with the requests it is meant to speed up. It should go, so the server simply answers requests from the first moment, and every answer stays the same.

Right now `DemoHttpServer` runs `m_warmTimer` at interval 0. Each tick calls `UploadStore::warmStep()`, which finds the next metric through `metricAfter`, runs a `COUNT(*)` over that metric and, for `sleep_stage`, sums the lengths of its records. The timer stops once warmStep returns false, or after an exception has been logged through qWarning. All of this runs on the same thread as the requests, so an early request can wait behind a whole metric's scan, and the sleep-stage step reads whole records. Reading through the SQLite cache with `mmap_size = 0` already avoids the page-fault cost that warming was partly aimed at. I could throttle the warming or move it to a thread, but the store's single connection makes threading awkward. Dropping it is simpler, and I'll reword the constructor comment to credit only the cache with the key index.

With the warming gone, `latestPerMetric` is the only caller of `metricAfter`, so I'll inline that query there and remove `warmStep`, `metricAfter` and `m_warmedMetric`. In the server I'll remove `m_warmTimer` and the class comment's promise about warming. Tests should pin down that `latestPerMetric` still returns every metric's newest value, and that an empty store ends the loop cleanly when `MIN(metric)` is null.